ShellOutcomes looks up a ticket's entry in two separate places. The const Of query keeps its own copy of the search, and that copy differs from the shared lookup on ticket 0. The outcome query should use the same lookup rules as everything else.

Right now Find is non-const and returns a mutable Entry*. Because Of is const, it cannot call Find, so it repeats the std::find_if over entries_. That copy has drifted: Find returns nullptr for ticket 0 straight away, but Of skips that guard. Of(0) would therefore match any entry that still carries a zero ticket, when it should report ShellOutcome::Unknown. I want one search that both paths go through.

I'll make the real lookup a const Find that returns const Entry*, and have the non-const Find forward to it with std::as_const plus a const_cast. The object is non-const on that path, so the cast is sound, and I avoid both a template helper and a third copy of the search. Of becomes a null check on the const result. The header needs the new overload declared, and the source needs <utility> for std::as_const. Tests should check that Of(0) and Of of an unseen ticket give Unknown, that a registered ticket reports its outcome, and that the mutating callers of Find still update entries.